Every direct script procedure call costs a pair of atomic reference counts, because it holds its own copy of the procedure's source for the whole run. That cost on every call should go away. The source must still stay alive when the class drops or replaces the member mid-run (a reload, or re-adding the method), and be freed once no text runs.

Today TCall::RunDirect copies m.Source into a local shared_ptr so that the source outlives the member if the class lets it go during the run. That copy is the atomic increment and decrement I want gone. If I take a raw pointer instead, I need something else to keep a source alive when a member is dropped or reassigned while text is running. The point where that happens is the member itself. So I give TEvalMember a destructor and copy and move assignments that pass the old Source to KeepSourceWhileRunning before overwriting or destroying it. That function parks the source in a retired list while runningTexts is above zero, and ReleaseRetiredCaches frees the list once nothing runs.

The copy constructor can stay defaulted, because it replaces nothing. The assignments need a self-assignment check, and they must copy every field by hand. The header only declares this, so the hook has to be declared before TEvalMember and defined in the cache file.

Freeing a retired source can free members and their sources in turn. Those go at once, since no text runs at that moment. Swapping the list into a local before it is destroyed avoids pushing back onto the list while it is being cleared.

A test should cover both cases, a member taken out by a reload and a member replaced by a native method. In each, the call should still finish correctly, the source should still be alive inside the run, and it should have expired afterwards.